Two problems need fixing. When a statement runs into a damaged page of the database file, say while a form loads its list, the user gets a raw SQLite error instead of the 5172 message that opening a damaged file already gives, which names the file. And while a command waits for another connection's write lock, all the user sees is a wait cursor and repainted windows, with nothing telling them that time is passing. Damage met mid-run should be reported the same way as damage met at opening, once per batch. A long lock wait should show a proper wait indication that lasts until the command ends.

Today the busy handler, EsperaBloqueoSqlite, sets the override wait cursor itself on the first try when it is on the GUI thread. It keeps track of that in cursorEspera_ and calls RepintarVentanas every 200 ms through repintado_. That is three members of MotorSqlite for a single idea. I want to move the user-visible side of the wait into its own class, EsperaBloqueo. The header forward-declares it and holds it as a std::unique_ptr, which is why <memory> has to be included. The handler creates it lazily and reports the elapsed wait through Esperando, so it can show a wait window after a while. When time runs out it calls Terminar. Whoever ends the command still has to reset espera_, and I need to check that path. A pointer that holds state is simpler than juggling booleans and timestamps, and it keeps the cursor, GUI-application and thread includes out of the engine code.

For corruption, ErrorDelMotorSqlite gets SQLITE_CORRUPT or SQLITE_NOTADB as a primary code. In that case it should ask sqlite3_db_filename for the main file and name it the way opening does, using the data-folder path when it resolves to the same canonical file. Then it reuses FalloDelArchivo, so the number and text match the check done at opening. The header comment on error numbers needs updating to say that 5172 also covers a damaged page met during a statement. It should also list the 50001 that AccesoDatos uses for a NUL, which never reaches an engine.

The test should damage a page of one table while leaving the header and schema intact, so that opening succeeds. The list's load then hits the damage. The test should expect exactly one box starting with the 5172 text and the file's native path, one log line, exit code 1, and the damaged bytes left unchanged.